Arrows along a flow path come back only as positions, so whoever draws them cannot tell which stretch of the path each arrow lies on. That means the arrow's direction cannot be taken from its own segment. Drawing flow paths in the 3D view and the pick overlay needs that for each arrow.

FlowArrowPoints walks the path segment by segment and carries leftover length across segments. It places an arrow every `interval` of horizontal length and skips segments that `drawable` rejects or that are too short. It returns only the interpolated points. The loop index `k` at the moment of the push is exactly the segment end in `path`, but that is thrown away. Recomputing it in the caller by projecting each arrow back onto the path would be fragile where segments touch or repeat. So I'll add an optional output vector, defaulting to nullptr in the header, so existing callers stay unchanged. It gets cleared on entry, so it is empty even on the early return when interval is not positive. It gets `k` pushed beside every arrow, which keeps it parallel to the returned points.

A test should check that the index list has the same length as the arrows and that each entry is the `k` of the segment holding the arrow. That includes arrows placed after a skipped segment and several arrows on one long segment. It should also check that a reused vector is cleared and that interval ≤ 0 leaves it empty.